Saving a bitmap to a path that holds a symbolic link always writes through the link. When the decompose step saves slot files under names the program picks itself, a link left at one of those names makes the save overwrite whatever the link points to. Those saves should replace the link with a fresh file instead, while ordinary saves to paths the user gives keep their current behaviour. Also, error reasons and the size check during loading should describe the file that was actually opened, not what is at the path when it is looked at again.

Today TBitmap::SaveToFile takes only a path and hands it to OutputFile::Create, so a symbolic link at that path is followed. For paths the user names, that is the expected behaviour. Decompose is different: it saves each slot to a name from DecomposedFilePath, a name the program chooses. If a link sits at that name, the save writes into its target. I want SaveToFile to take the files layer's link policy, with a default that follows the link so every existing caller keeps its behaviour. Decompose will pass the replacing policy and say why in a comment. The header needs platform/files.h for that type, and the doc comment should explain both choices.

The load and error paths also look at the path a second time. SystemReason gets only the program's own code. It guesses the errno by comparing what() with "I/O error " plus the code, maps the named codes back to ENOENT, ENOTDIR, EMFILE and ENOSPC, and for kFileAccessDenied it calls is_directory on the path at the moment the message is built. SizeBound calls file_size on the path because, as its comment says, InputFile does not report the size of what it opened. Both answers come from whatever is at the path later, which may not be the file that was opened or created. That mismatch matters more once links are replaced rather than followed. The files layer should carry the real errno on the IoError and report the opened file's size. I still need to check in platform/files that SystemErrno and InputFile::Size exist with the meaning I need.

With those two in place, SystemReason shrinks to one test: if SystemErrno is nonzero, use strerror of it; otherwise use what(). Zero covers failures the program detects itself, such as a short write or a file it refuses to wait on, and for those its own text is the right reason. The path parameter goes away, and so do the guessing on the message text, the directory probe, SizeBound and the <limits> include. I considered keeping the code-to-errno table and only passing the link policy through, but the table loses information: EISDIR and EACCES share one code and are told apart only by probing the path again. Reading the errno directly avoids that loss.

On edge cases, ReadLayout used to get the largest int64 whenever file_size failed. Now it gets whatever file.Size() returns, so I need to confirm what Size reports for a non-regular file or a pipe, and that the value is still a sensible upper bound. The three error message formats stay the same, and only the reason text can change. An empty file still loads as 24 bits without reading a layout.

Tests should cover four things. A symbolic link at a slot's path ends up replaced by a regular file, and the link's target is unchanged. A default save through a link still writes the target. Creating a file where a folder stands gives the system's is-a-directory wording, and a missing file gives the not-found wording. Finally, a truncated or oversized header is judged against the opened file's size.